GetData and SetData move a physical file's member as text without first looking at the file's fields. A file with a field that a text transfer cannot carry is still downloaded or uploaded, and its data comes out damaged with no warning. Both operations should read the file's fields on the same connection before anything moves. They should stop with a clear message when a field cannot go as text. When the host will not give the fields, they should warn and carry on. The wire-level text-type tests must follow this new exchange.

The scripted peers in these wire tests assume that GetData and SetData open with the member transfer. After login they expect a TYPE line, either through `session.ExpectType(type)` or `LoginThenType`, and then go straight to `RETR` or `STOR` of `MYLIB/CUSTOMERS.CUSTOMERS`. Once both operations read the file's fields first, that script is wrong. The client will send `RCMD DSPFFD FILE(MYLIB/CUSTOMERS) OUTPUT(*OUTFILE) OUTFILE(QTEMP/VLMFFD) OUTMBR(*FIRST *REPLACE)` and then fetch the outfile. Every peer that serves GetData or SetData has to answer that first.

The TYPE line moves as well. It belongs to the session's first transfer, and that is now the outfile's `RETR`, not the member's. So the TYPE comes after the DSPFFD command and before the outfile transfer. `LoginThenType` expects TYPE right after login, so it no longer fits the data operations. I'm replacing it there with `session.Login()` followed by serving the layout, with the TYPE line passed in.

Several tests need the same exchange, so I'll put it in one small helper, `ServeCustomersLayout(session, type)`, built on the shared `ServeLayout` and `CharacterLayout` from the layout peer support. I give the file one character field of 80, which a text transfer can move, so the member transfer goes on exactly as these tests expect. These tests are about TYPE lines and character warnings, not about layout checks, so a harmless layout keeps them focused. An empty type means no TYPE line is expected. That covers the later login, where the login itself already ends with TYPE.

The later-login test counts commands, and the count grows from 7 to 10. The new commands are the RCMD, plus the PORT and RETR of the outfile. The check that `commands[2]` is the wire's type line stays. So does the check that exactly one `TYPE ` command goes out, which confirms that the layout read doesn't add a second one.

The refused-type test needs more care. I expect the client to send DSPFFD first and then TYPE C 4242 ahead of the outfile transfer. So the peer accepts the RCMD with a 250 reply and then refuses the TYPE with 501. I'm spelling the RCMD out inline here rather than using the helper, because the helper would go on to serve the outfile, and the refusal has to end the session before that. The test should still find the host's words in the operation's error. I still need to check that a refused TYPE during the layout read surfaces that way, and not as a `LayoutRefusedError` or a warning.

The upload test and the character-warning tests for downloads and for uploads under 1208 keep their assertions; only their peers gain the layout step. Their outcomes should be unchanged: the same file on disk, the same substitute-line warnings, the same first non-UTF-8 line. That is what they should pin down, now with a layout read in front. Other suites, such as the slow-host GetData peer and the window data tests, need the same treatment. Their expected dialogues should gain the DSPFFD, the outfile PORT and RETR, and the new reading-fields status line.